The transfer-server settings dialog lets the user enter the exchange server address, login and password. Today there is no way to find out whether those details actually work without saving them and running a real exchange. A wrong address or password only shows up later, as a failed transfer. The dialog should offer a way to test the connection on the spot and report what happened. When an SFTP server presents a key that is not yet known, the user should see its fingerprint and decide whether to accept it before trying again.

The dialog currently builds a form with the URL, user and password fields plus OK and Cancel buttons. accept() validates and stores the values. There is no connectivity test. The transfer library is about to expose a server-check entry point that takes a line callback, the url, user, password, a passive flag and an optional fingerprint to trust. It returns a result (Failed, Connected or UnknownKey) along with the fingerprint of an unknown SFTP key. That is the natural thing to call here. I'll add a button row under the form fields and wire it to a checkServer slot.

I'll run the check synchronously in the dialog's thread rather than on a worker thread. The check should be short, and the dialog is modal, so a wait cursor is enough to signal that it is working. To keep the override cursor from leaking on an exception, I'll restore it with a scope guard. Around the yes/no prompt I have to drop the cursor and set it again, or the question appears under a busy cursor. The scope guard then pops the last override. I'll take the values straight from the edit fields, with the URL trimmed, and pass passive as true. I won't use the stored settings, because the point is to test what has been typed before it is saved.

On UnknownKey I'll show the fingerprint together with the URL and ask whether to accept it. If the user declines, the check simply ends with no message. If they accept, I'll clear the collected lines and call again with that fingerprint, so the report only covers the trusted attempt. After that, Connected shows the gathered library lines as an information message. Any other result shows them as an error under a "no connection" heading. A library that lacks the check export raises an ExchangeError. Like any std::exception, it is caught and turned into a user message through kx::userMessage, so a missing or old library is reported, not crashed on.

Tests should cover the following cases. A reachable server gives an information message. A bad address or wrong credentials give an error that includes the library's lines. An unknown key prompts with the fingerprint, and a "no" answer leads to no second attempt. A missing library export is reported as an error. The override cursor should not stay set afterwards in any of these paths.